Some lines in the test support code run past the column limit that the formatter enforces, while some short one-line functions are spread over three lines. The code should match the project's formatting style, so that the formatter's check passes and later changes carry no unrelated formatting noise.

In this file, MonitorString loads plSched.exe as a data and image-resource module. That whole call sits on one line that runs past the limit the other test files also keep. AddDays is a single return statement that forwards to AddMinutes with days * 24 * 60, yet it is written over three lines where the formatter would put it on one. The fix is purely layout. I break the LoadLibraryExW call after the opening parenthesis of unique_hmodule's constructor and indent its argument, and I collapse AddDays into a one-line definition. I'm not hand-picking some other wrapping the code might suggest, such as breaking between arguments. I follow what the formatter produces, so a later reformat is a no-op.

Behaviour must not change. The flags, the module path, the 512-character buffer and the day-to-minute conversion all stay the same. The same reformatting runs across the sibling test files, so the whole tree needs to be checked together. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing.